Moving entries between groups in the grouping window is unsaved work, but the main window does not know about it. Its unsaved-changes mark and its questions before quitting or discarding ignore those moves, so a user can lose them without any warning.

Today MoveSelectedEntry resets the target model, scrolls the target list to the bottom and returns true, but nothing records that a move is waiting. The main window therefore cannot count it. RefreshLists runs whenever the lists were read from or written to their files, and SaveLists writes the files, emits SaveRequested and hides the window. I want one boolean in the grouping window that states whether moves are waiting. A private NoteMoved(bool) sets it and emits a change signal only when the value flips, so the main window's mark does not get redundant updates on every move or refresh.

I set the flag after a successful move. I clear it in RefreshLists, since that covers saving, dropping moves and reloading. SaveLists also clears it before emitting SaveRequested. That way, when the main window's save of everything else runs, it already sees no waiting moves and does not ask again. On the early return after WarnAbout, the flag stays set, which is right because the files were not written.

Elsewhere I need a public getter, the signal, and wiring in the code that connects the windows. Through that wiring the main window gets a predicate and a save callback, and its mark refreshes on the signal. Tests should check three things: a move sets the flag and emits the signal once, a second move does not emit again, and both a successful save and a reload clear the flag, while a failed save leaves it set.